The `products` command's JSON output is hard to use from scripts. Model codes come out as hex strings such as "21", and "any code" appears as the display text "**". The report does not say which product list file it read. Catalogue problems are never reported, such as a product that is listed but not installed, or one listed under several names. When ProductList.xml is missing or broken, the message is vague and does not name the file or give a line or column. With `--json`, stdout is empty on failure. I want typed values and a success flag, with warnings and a precise error, and a JSON error document on failure.

Today `products --json` prints a report in which `modelCodeUpper` and `modelCodeLower` are two-digit hex strings, and the wildcard is the literal "**". That is table formatting leaking into data. A script that wants to compare a device's reported code against the catalogue has to parse hex, and it has to know that "**" is special. I want the codes emitted as plain integers, so `modelCodeUpper` for SL200 becomes 0x21, and "any code" becomes JSON null. The table view can keep printing hex and `**`. Only the machine form changes.

The report also lacks context a consumer needs. I am adding a top-level `ok: true`, because the other commands are moving to the same envelope: identify, model show and paths all expect `ok` and an `error` object. I am also adding the absolute path of the ProductList.xml that was read. The catalogue can disagree with the installation, and nothing says so today. An entry whose names are `QR310,PZ400` is listed but has no installed folder. Because it carries two names, it also deserves a note that it is listed under several names. These are not failures, so they go into a `warnings` array of strings. The exit code stays 0.

Failure handling is the bigger problem. At present a missing list says "product list not found", and a malformed or empty file says only "not well-formed". In both text and `--json` mode the command exits 1, and stdout stays empty. A user cannot tell which file is at fault or where in it. I want the message to start with the file name, followed by the reason:
- "ProductList.xml is missing" when the file is absent.
- "ProductList.xml is not well-formed XML: line 3, column 3: …" for an unclosed `ProductInfo`, carrying the parser's position and reason.
- "ProductList.xml is not well-formed XML: No document element found" for an empty file, using the parser's own wording.

The empty file is a case of its own. It has no line worth pointing at, so the reason alone has to carry the meaning.

I considered keeping errors on stderr only in JSON mode and letting scripts read the exit code. But a caller that parses stdout then gets nothing parseable, and has to scrape stderr to learn what went wrong. The shared approach across commands is better: with `--json`, the error document is the only output. It holds `ok: false` and an `error` object with a `message` and a `code`. For a product list fault the `code` is null, since the fault comes from a file and not from a device. The exit code stays 1 for these file faults. The text mode keeps writing to stderr with an empty stdout.

This touches the products report builder and wherever the product list is loaded, so that the parse error keeps its position. The command-line error path also has to emit the JSON envelope. The table test should still pass, because the table still shows hex codes.

The tests should pin down several things:
- On success, `ok` is true and `productList` equals the sample dir plus "/ProductList.xml".
- Codes are integers and the wildcard is null.
- Both warning texts appear for QR310,PZ400.
- For each of missing, malformed and empty, the text run exits 1 with an empty stdout and the message on stderr.
- For each of the same three cases, the JSON run exits 1 and parses to `ok: false`, a null `error.code`, and a message containing the same text.

For the text and JSON runs I am splitting the old loop over formats, because the two modes now expect different output.